The page buffer carries its own copy of the "map memory, trim it to an aligned start, advise huge pages" routine, and it has drifted from the big-block allocator's version. The page buffer should get its regions from the shared platform code, keeping its null-on-refusal behaviour, so the mapping logic is maintained in one place.

Today newRegion maps twice kRegion, rounds the start up to a kRegion boundary, unmaps the slack on both sides, advises MADV_HUGEPAGE and then MADV_POPULATE_WRITE. It returns null when mmap fails. mapBigBlock in the platform code already does the same over-map-and-trim dance, but on a 2 MiB boundary, and throws bad_alloc on failure. I'm splitting that tail of mapBigBlock into a helper that returns null instead of throwing. mapBigBlock turns null back into bad_alloc, so its callers see no change. newRegion then calls the helper and keeps only its populate step.

The helper aligns to 2 MiB and over-maps by one huge page, where newRegion used to align to kRegion. That means kRegion must be a multiple of 2 MiB, and I still need to check whether anything derives a region's start by masking a pointer with kRegion. If it does, the weaker alignment would break it. The populate madvise now needs a null guard, because the early return goes away. A test should check that regions start on a 2 MiB boundary, that a refused mapping yields null from newRegion without touching it, and that mapBigBlock still throws bad_alloc.